Today, test mode short-circuits modal UI: message boxes return a queued number without a box ever appearing, and modal windows show without waiting. So tests never exercise the product's real modal loops, and the bugs that live there go unseen. Modal dialogs, message boxes, menus and windows should run just as they do in the product, with the queued answer acting as the user inside the loop. Tests should also name message-box buttons instead of using raw codes like 1, 2, 6 and 7.

At present the header of the test-mode API says dialogs, boxes, menus and the browser never block. MsgBox returns a queued number when testing::Enabled() and never calls exec. ShowModal runs the queued action and then waits for the window to close, or shows without waiting if nothing is queued. That bypass is the problem. Tests skip code that the product runs, such as input-block handling around exec and focus restoration. I want the real loop to start, with the queued answer injected from inside it: clicking the matching button, picking the menu item, or running the modal action. The alternative of keeping the early return per widget would leave the same blind spot. The browser stays unstarted, since launching it has no loop to answer.

The edge cases are the unanswered ones. A message box clicks its first button. A file dialog cancels. A menu is dismissed. A modal window is now closed rather than shown without waiting, and the header comment must say so. A modal action must close or hide its window, or the loop never ends. The button numbers become named answers, so the comment on QueueMsgBoxAnswer and the tests should use AnswerOK and the others. Tests should pin down that answers are consumed in order, that messages are still recorded, and that no ModalBox stays open after ShowModal returns.